A field carries displayFormat and editFormat strings today, but nothing turns its value into formatted text. Bound controls therefore cannot show numbers, dates, times and Booleans the way the program configured them. They also cannot keep a field read-only or hidden. Fields should supply their shown and edited text, and the program should be able to mark a field read-only or invisible.

Right now Field holds displayLabel, displayFormat, editFormat, alignment and description, but nothing uses the two format strings. Controls fall back to asString, which ignores them. I want two text accessors that share one helper: displayText applies displayFormat and editText applies editFormat. The helper returns empty text for a null value. Float kinds are formatted with the number picture, or written as plain text when there is no format, so every digit is kept and nothing is grouped and the text reads back. Integer kinds are formatted only when a format is given. A Boolean with a format containing ';' picks the true or false section. Date kinds with a format go through the date letters, and a time is placed on 1899-12-30. The helper uses FormatSymbols::program() and not the locale. I also switch emptyValue and normalized to IsFloatKind, so every float kind behaves alike. The format syntax is documented next to the members.

readOnly and visible start out false and true. They only limit bound controls, not the program itself, and the binding code still needs a look so it honours them. The description now comes from the table declaration. Tests should pin down grouping with "#,##0.00" under program separators, a float without an edit format keeping all its digits, the "yes;no" Boolean texts, a Time value rendered with "hh:nn", and empty text for null.